The window-opener tests no longer match the main window. The doctor's statistics button and its menu item have been renamed, and they now open the newer doctor view window instead of the old one. The list table's rows and the current results snapshot are also reached in a different way now. As a result the opener cases break: they look for widgets and a window that no longer exist, and they read data through accessors that have moved. The tests should again check that each opener brings up the right window and that an emptied list is refused.

Two opener cases in this test click "statystyki_lekarz" and "statystykiLekarz" and expect a dialog named "F_lekarz". The results page now builds its toolbar button as doctorStatisticsButton, wired to showDoctorStatistics, and its menu item as doctorStatisticsItem. The window it opens is DoctorViewWindow. I update both rows of openers_data to the new object names and to "DoctorViewWindow" as the expected window name. The row count stays at -1 because only TF_Export dialogs report rows. The same rename applies to the doctor's-statistics row in emptyListIsRefused_data. The refusal text "Nie ma czego pokazać. Lista jest pusta" stays unchanged there. I still need to check that DoctorViewWindow sets its objectName to exactly "DoctorViewWindow", because noteNextDialog matches on dialog.objectName().

noteNextDialog reads the export dialog's row count through list().rows.size(). ListTable now exposes rowCount() and row(r) in place of a public rows container, as the search page tests already use. So I call rowCount(), which also removes the int cast. In emptyListIsRefused, the check that the list is empty after Delete goes through resultsPage()->resultsSnapshot(). The results data now lives in a CurrentResults object that the page only listens to, so I read the snapshot from the form's own resultsSnapshot(). I could keep the page accessor as a forwarder, but then the test would be asserting on a view and not on the data that the openers read. Reading from the form is the more direct check.

The emptied-list case matters most. After the single row is deleted, the snapshot must hold zero rows. Each opener, including the doctor's-statistics button, must then refuse with its message and open no window. The opener cases must show that the new button and menu item both reach DoctorViewWindow, with no export rows recorded.